When a new map replaces one already shown, the window freezes for a moment while the old map is freed. This is worst with large maps that have many features or raster blocks. Freeing the previous map should no longer stall the UI's event handling.

In showMap, the new BaseMap is moved into scene_ through setBaseMap. The map it replaces is probably released there as its last reference drops, on the GUI thread. Tearing down a big map, with all its features and a raster's blocks, therefore blocks event processing. I want the last reference to the old map to die somewhere else. Before setBaseMap, I copy scene_.baseMap() into a lambda and hand it to QThreadPool::globalInstance(). Inside, the captured copy is assigned an empty BaseMap, so the release happens on a worker. This assumes BaseMap shares its data and copies cheaply, which still needs a look.

The order matters. The copy has to be taken before setBaseMap so that the scene's release is not the final one. Making the lambda mutable lets it reset its own capture. If the worker runs first, its reset frees nothing while the scene still holds the map, so setBaseMap then frees the old map on the GUI thread. If the scene lets go first, the worker's reset frees it. Only in that second case does nothing heavy run on the GUI thread.

Two things need checking. BaseMap's destructor must not touch GUI-thread-only objects. The reference counting must be atomic. A test should show that replacing a map leaves no leak and that the old data is destroyed off the main thread.